Closing the network tip on the key window currently dismisses any dismissible message view that happens to carry the banner's tag, not just the no-network banner. It should dismiss only that banner, so another message reusing the tag is not torn down by mistake.

Today closeTip fetches the key window, looks up the view under networkTipTag and dynamic-casts it to kd::KDDismissibleMessageView. Any view passing that cast gets dismissMessageView, which the FIXME admits is too loose. The intended check is for VelmoNetworkNotReachableTipView. I can't dynamic_cast to that class because it lives above this library, so I identify it by its registered name. I ask base::ClassRegistry::shared().isSubclass with view->className() against "VelmoNetworkNotReachableTipView", and I return early when there is no view or the check fails. After that I still cast to KDDismissibleMessageView to call dismiss.

The banner class probably has to register itself under that exact name, and that still needs a look. The test's fake banner has to be registered as "FakeBanner", a subclass of that name, or the tests will stop seeing dismissals. Tests should pin down two cases. A registered banner under the tag is dismissed. An unregistered dismissible view under the same tag is left alone.